When Xvfb is absent or fails to start, the dialog window tests are skipped quietly. A run then looks green even though none of these tests ran. A missing Xvfb should fail the tests unless the run says it is allowed to be missing. An installed Xvfb that does not start should always fail, so a broken setup is not taken for a pass.

Today DialogTest::SetUp checks XvfbServer::running() and calls GTEST_SKIP whenever the server is not up. That lumps two cases together. In one, the package is simply not installed. In the other, Xvfb is there but broken. Both read as a harmless skip, and a CI run can pass with none of the window tests executed. The proxy and Wine tests are moving the same way: a missing component goes through QV_MISSING, which fails the test or skips it if QUORVEX_ALLOW_MISSING lists the component.

I split the two cases. The find_program lookup now lives in missing.h, so I use it to see whether Xvfb is installed. If it is absent, I call QV_MISSING with the component name "xvfb" and keep the old message. If it is present but the server is not running, I FAIL with a note that it did not start. This must not be downgraded to a skip, because it points to a real fault. Since QV_MISSING may end SetUp early, gtk_init_check must not run after a skip or a failure. A test should confirm that a missing Xvfb fails unless "xvfb" is allowed, and that an installed Xvfb that cannot start fails.